caprecv takes the size of a JPEG picture from the message header instead of from the JPEG itself. A sender whose header claims 4096 x 4096 for a 176 x 144 JPEG can make the receiver build a picture, and X images, of the claimed size. The receiver should show such a frame at its real size and never allocate for the claimed one. I also want it confirmed that when the picture size alternates between a few values, caprecv reuses the images it already has, and only makes a new shared segment when a picture is larger than the image.

In the Codecs JPEG path, the Decoder builds the frame with the width and height that the header passes in. Nothing checks them against the JPEG's own headers. The fix in the decoder is to read the size from the JPEG, through a small size reader on JpegReader, and use that. The codec tests can cover the decoder alone. What they cannot show is the effect in caprecv: the window shows the real size, and no X image or shared segment of the claimed size is ever made. That needs a window test.

Today the Receiver helper starts caprecv directly. Its arguments are kCaprecv, the caller's args and "-geometry +660+0", and its only environment entry is DISPLAY. That is enough to look at pixels but tells me nothing about allocations. To see which shared segments caprecv makes, the simplest outside view is strace limited to shmget. I can read the size of every segment from that without adding any hook or counter to caprecv. So Receiver gets an optional wrapper argv that goes in front of the command. With no wrapper, argv and environment stay as they are, so the existing tests keep their behaviour. One catch is that the leak checker cannot run under ptrace. When a wrapper is given, the environment also sets ASAN_OPTIONS to detect_leaks=0, and otherwise only DISPLAY.

The test skips if `strace -V` fails, so machines without strace do not report a failure. The trace goes to a file in /tmp named with the pid, so parallel runs do not collide. I use `-qq` to keep strace's own chatter out of it, and remove the file after parsing. I parse each line with the pattern "shmget(IPC_PRIVATE, %lu," to collect the requested sizes. If nothing matches, the receiver probably did not use shared images at all, and the bounds would pass for no reason. So an empty list is a hard failure rather than a pass.

First the test encodes the bars with the JPEG encoder and sends them with a header claiming 4096 x 4096. It then waits until the window shows bars A at kW x kH, the frame's own size, which the test's comment gives as 176 x 144. Next come 24 RAW frames that cycle through three sizes by f % 3: 176 x 144, 240 x 180 and 320 x 240. Each must show exactly before the next is sent. At the end, quit must return 0 and the output must say "Shown 25 frames".

The bounds come from how the images should grow. There are two images that take turns, so each meets every size in turn. An image should only get a new segment for a picture larger than any it has held. The three sizes happen to arrive in increasing order, 176 x 144 then 240 x 180 then 320 x 240, so each image grows at most three times. That gives at most six segments. The receiver runs at depth 16, so no segment should be larger than 320 × 240 × 2 bytes. A segment sized for 4096 x 4096 would break that bound, and so would any code that reallocated on every size change instead of only on growth.

I need `<fstream>` to read the trace and `<algorithm>` for max_element. I should check that Env supports indexed assignment the way the env helper uses it. I should also confirm that the Child's reported exit status is caprecv's own when strace sits in between.